While a progress dialog runs, clicking the X in the title bar of a window the dialog blocks does nothing, because the close request is silently dropped. Such a request should count as Cancel: the running operation stops, and the window closes once the operation has ended.

Today the ProgressRun header describes how the dialog or a gate button is the only thing that takes input while an operation waits on the drive. A close request on a blocked window gets lost, though, and the user then sees the X ignored. That window can be the main window, or one of the drive windows that now live on their own on the desktop. The cause is that Qt drops a close event for any window blocked by a modal dialog before any widget sees it. A closeEvent override can't catch it, so the WM_DELETE_WINDOW message has to be picked up from the X connection with a native filter. That filter lives in the implementation file.

What the header needs is a static CloseRequested(QWidget*). It sets cancel-all so every nested run stops at its next step. It queues the window and closes it after the outermost run ends. It returns false when no operation runs, so the event passes through as normal. Edge cases still need a look: the window may be deleted before it closes (a QPointer is probably enough), and an uncancellable run may be underway. A test should check that a close request during a run cancels it and closes the window only afterwards, and that with no run it does nothing. The file comment also needs a sentence about this behaviour.